When the program is started as a background job of its terminal, for example with a trailing & in the shell, the terminal stops it. The front-end switches the terminal into its own input mode and reads keys from it, and a job that is not in the foreground gets suspended for doing either. The program never gets on with its work. It should run unhindered in the background and leave the terminal's input and mode alone. Once brought to the foreground, it should still take keys, line by line, because the terminal's mode was never changed.

Today the TTerminalFrontEnd constructor checks that in_fd is a tty. If it is, it saves the mode with tcgetattr and switches it to non-canonical, no-echo input, with raw_input_ marking that this happened. read_keys polls in_fd and reads whatever is pending. In a background process group, the tcsetattr that sets the mode raises SIGTTOU and the read raises SIGTTIN, and both stop the job. There is a second case too: the job can be sent to the background while it runs. The destructor's tcsetattr that restores saved_mode_ then stops the process on exit.

The fix is a small helper that compares tcgetpgrp(fd) with getpgrp(). It treats -1 as "not our concern" so a non-controlling fd behaves as before. The constructor skips raw mode when the job is in the background, so raw_input_ stays false. read_keys returns false early while in the background, which means a job moved to the foreground later simply starts reading, in whatever mode the terminal had. I could ignore SIGTTIN/SIGTTOU for the whole process instead, but then reads would fail with EIO, and changing the mode behind the foreground job's back is wrong anyway. For the restore alone, blocking SIGTTOU around tcsetattr is the right tool: the user expects the mode back, and with SIGTTOU blocked the kernel allows the change. I save the previous signal mask and reinstate it afterwards. The header comment describing behaviour also gets a line about background jobs.

A test needs a real pty with its own session. A forked leader calls setsid, takes the slave as its controlling terminal via TIOCSCTTY, and forks a child into its own process group. The child writes a key to the master so a read would be attempted, then constructs and processes events. The leader waits with WUNTRACED, treats a stop as failure, and kills the stopped child.